When a shorter media file opens after a longer one, setting the progress bar's new, smaller maximum pulls the position in. That fires the position-changed event as if the user had dragged the bar, so the new media seeks to its end. A lower maximum should clamp the position silently.

Today Bar::set_maximum stores the new maximum, sends TBM_SETRANGEMAX, and then calls set_position(position_). Because set_position clamps and fires on_position_changed whenever the position differs, a maximum below the current position counts as a program write of the position and raises the event. The seek handler probably treats that event as a user move, so shortening the range jumps the new media to its end. I will clamp position_ directly with std::min against maximum_ inside set_maximum. When there is a window, I will send TBM_SETRANGEMAX and then TBM_SETPOS myself instead of going through set_position. Bar's comments and the one on set_position need to say that pulling the position in this way fires nothing.

The existing component test expects 5 events after set_position(800) then set_maximum(100). It now needs to pin the count at 4 before and after the lower maximum, and the position still needs to read 100. A following set_position(100) must also stay silent, since the stored position already matches. A seek test should open long media, advance it, switch to a 10-minute duration, and check that no APlayer_SetPosition call or back-seek log appears.